The full capacity check test for a medium with a fast write cache followed by a slower sustained rate is fragile. It asks for a cache rate above 100 MB/s and a sustained rate between 25 and 41 MB/s. On a loaded machine, the medium spends a millisecond or two on each request, and that cost eats into the high configured speeds enough to break these absolute bounds. The test should still check that the full check reports the cache size, a cache rate clearly faster than the sustained one, the sustained rate and the slowest span, but it should pass reliably on busy machines.

The test sets up a 48 MiB test medium. It accepts 400 MB/s into a 16 MiB write cache and 40 MB/s after that. The regex takes the cache size, cache rate, sustained rate and slowest-16-MB rate from the output. The checks then require a cache rate above 100, a sustained rate of at most 41 and above 25, and a slowest span no faster than the sustained rate. At 400 MB/s one 4 MiB span should take about ten milliseconds, so a fixed cost of a millisecond or two per request is a real share of the time. The same cost at 40 MB/s is smaller but still enough to push the sustained figure toward the lower bound. The medium can only get slower than configured, never faster, so the lower bounds and the fixed 100 are the checks that break.

My plan is to slow the medium down so the per-request overhead becomes negligible. I will set the bandwidth to 100 MB/s and the sustained bandwidth to 10 MB/s, and keep the 16 MiB cache. The sustained part now runs four times slower, so I will shrink the medium to 40 MiB to keep the run short. That still leaves several 4 MiB spans past the cache for a sustained and a slowest figure. I prefer this to simply widening the old bounds, because wide bounds at 400 and 40 MB/s would hardly check anything.

At lower speeds the cache rate may be printed with a decimal point, so its capture group needs to accept dots the way the other rates already do. Instead of a fixed cache-rate threshold, I will compare it to the measured sustained rate and require at least twice as much. That still shows a real cache step while the whole machine is slow. For the sustained rate I will allow up to 10.5 and require more than 7. The small headroom above 10 covers rounding and timer granularity, and the gap down to 7 allows for load. The slowest span can read a little above the sustained average through rounding or timing, so I will let it be up to 5% over the sustained rate instead of requiring it to be strictly no higher.

The cache size check stays near 16.8 MB with a tolerance of one 4 MiB span. I will update the comment to say 10 MB/s and to explain that the medium's per-request time only makes it slower than configured. I will also name the captured values so the assertions read clearly.